The import and export routines for moving schedule files between the data folder and the card each carry their own copy of the same outer loop. Each one starts the progress run, checks for cancellation before every file and after every copy, and records which names were left. Fixing a progress or cancellation detail in one is easy to forget in the other. I want that shared loop and its cancellation bookkeeping to live in one place, with only the per-file decisions kept separate. What gets copied, kept, created, failed or left behind must stay exactly as it is now.

Today `importFiles` and `exportFiles` are near twins. Each builds a `TransferReport` and a `TransferRun` sized by `bytesToCopy` over the source folder. Each then walks `names` by index and calls `run.startFile(name)` first. If that refuses, or if `copyNamedFile` comes back `CopyResult::Cancelled`, each calls `markCancelled(report, names, i)` and breaks. Only the middle of the loop differs, and that middle decides whether a name is copied, kept, created or failed. The small `markCancelled` helper already pulls out one shared piece, but the loop around it is still written twice, including both cancel exits.

I plan to lift the loop into a function template in the anonymous namespace, `transferEach`. It takes the source folder, the names, the options and a callable for one file. The callable receives the name, the run's chunk callback and the report. It fills the report and returns false only when its copy was cancelled. `transferEach` sets `cancelled` and `notTransferred = names.mid(i)` both when `startFile` refuses and when the callable returns false. That makes `markCancelled` unneeded. I prefer a template taking a lambda over a `std::function` parameter because nothing needs to store it, and the lambdas can capture the folders by reference. A virtual strategy would be heavier than two call sites justify.

Inside the lambdas I keep every branch as it stands. Import records `Copied` as copied and `TargetFailed` as failed with no empty file made. For other results it checks the data folder: if the name is there it is kept, otherwise it tries `createEmptyFile`. `SourceFailed` is still reported as failed either way. Export copies when the data folder has the file. Otherwise it keeps the card's own copy, or creates an empty one, or reports the create error. I'll turn the `continue` chains into if/else so each lambda has one `return true` at the end. I'll also tighten the export comments to say which folder keeps what.

One ordering detail needs care. Because of the short-circuit, `run.chunkCallback()` is evaluated only after `startFile` succeeds, as before. It is now evaluated for every started file, though. In export that includes names the data folder lacks, where before it was only requested just before a real copy. I need to look at whether `chunkCallback()` has side effects before relying on that being harmless. The same goes for whether the type it returns binds cleanly to the `const ChunkCallback&` parameter without a costly copy. A cancelled name must still appear in `notTransferred`, since the slice starts at the current index, and it must not also land in `copied` or `failed`.

This fits a wider tidy-up of repeated small loops. Building file names from `documentList` moves into a `documentFiles` helper beside `documentList`, which the toolbar, export flow and card-check command then call. Reading an entry's play-list names moves into `playlistNames`, used by the CSV songs text and the missing-song check. Those are separate edits, but they share the aim of one definition per loop.

Tests should pin down that the results are the same as before. For import, cover a file copied, one missing on the card with and without a data copy, and a target failure that leaves no empty file. For export, cover a present file, a file only on the card, and a file on neither. For cancellation, cover a refusal before the first file, where every name is left, and a cancel mid-copy, where the current name and all later ones are in `notTransferred` and `cancelled` is set.